The chain builder has three behaviours that nothing guarantees today. Holding the minute stepper should keep counting up or down until the button is let go, and stop right after release. The Start button's accent fill should be exactly 42 px tall, with 16 px left below it at the bottom of the builder. The minutes number in a step row should stay in place when its digits change, even in a font whose digits have different widths, such as many desktop faces. These things are easy to break without anyone noticing, so each one needs a test that fails if it regresses.

The chain builder tests today cover opening the builder, typing, stepping, starting, following and cancelling a chain, and cutting a long chain name. None of them holds the stepper down, measures the Start button's fill, or checks where the minutes number sits. I want a test for each. Some of these may fail against the current widgets, so the tests come first. I still need to look at MinuteStepper, ChainBuilderButton and ChainStepRow to see whether they already auto-repeat, keep the fill at that height and use same-width digits.

For the hold, I press on the upper half of the first row's stepper, 4 px from the top, and on the lower half of the second row's, 4 px from the bottom. Rows start at 10 minutes, so the press alone has to give exactly 11 or 9: one step on press, not two. I then wait up to 5000 ms for the label to reach 13 or 7. That bound is loose, so a slow machine won't make the test flaky. After release, the model's minutes for that step have to match the label, because the view and model must not drift during a repeat. Then I wait three times the style's SH_SpinBox_ClickAutoRepeatRate and check that nothing moved. Taking the wait from the style keeps it tied to the platform's repeat rate instead of a guessed delay, and a timer that survives release would fire within that window.

For the Start button I grab the whole builder and pick one column, 14 px into the button mapped to builder coordinates. That column misses the rounded corners and the centred label. I count the pixels whose colour is within a distance of 8 of the button's look().fill. The count must be 42, and the gap from the bottom of the fill to the bottom of the builder must be 16. I compare against the button's own fill colour, not a hard-coded accent, so a theme change won't break the test. Tolerance 8 absorbs small blending. The risk is some other accent-coloured pixel in that column above the button. The first match sets top, so such a pixel would break both numbers. That seems unlikely, but it is the failure I would check first.

For the minutes, I switch the application font to Noto Serif CJK JP and assert that '1' and '0' have different advances. If they are equal, the test can't tell anything apart, so it should stop rather than pass falsely. I set the first row to 100 and then to 111, flush LayoutRequest events, grab the row, and scan the label's geometry column by column for the first ink. Ink means a colour more than 60 away from the background at the label's top-left. Both numbers have three digits, so any change in position comes from digit widths. Since the number stands against "min", it would shift with them. The two first-ink columns must match, and the first must be found at all. I restore the original application font before the expectations so later tests don't inherit the CJK face.

The same concern shows up elsewhere. The timer preparation end-time line gets a matching pixel and font check, so the fix is probably shared rather than specific to the chain builder.

The file needs PixelProbe, QFontMetricsF, QImage and QStyle. The tests have to pin down one step on press, continued steps while held, no steps after release, the model matching the label, the 42 px fill with 16 px below it, and a steady position for the leading digit.